When the host calls back into the plug-in while handling a parameter or state notice, later notices can reach the host before earlier ones that were recorded first. The host should always receive notices in the exact order they were recorded, even during such re-entrant callbacks.

DeliverRecordedNotices runs each time a thread releases its outermost hold on pluginLock. It currently pulls up to 16 notices from TakeHostNotices into a local array and then delivers them one by one. The problem is re-entrancy. While DeliverToHost handles the first notice, the host may call into the plug-in, which takes and releases the lock again. That triggers a nested DeliverRecordedNotices, which drains and delivers newer notices. Meanwhile the rest of the outer batch is still sitting in the local array, so it reaches the host late and out of order. I could guard against nesting with a "delivering" flag, but a nested call should still deliver, just in order. Taking exactly one notice per iteration keeps nothing held back locally, so any nested drain naturally continues from the right place. The loop ends when TakeHostNotices no longer returns 1.

In the header, OnProcessingThread should check pluginLock.HeldByThisThread() before reading inProcess. That is probably because inProcess is only meaningful to read while the lock is held, and a caller from these callback paths may not hold it. A test should use a host stub that calls back into the plug-in during the first notice, with several notices queued, and assert strict recording order.